The battle code reaches into the main screen's destination logic directly and depends on headers under main/. That coupling should go. When the escape pod lands the commander at a planet after a lost battle, the main screen's destination list must still be rebuilt for that planet, with nothing chosen, and tests need to be able to check this.

Today Battle::PlayerLost includes main/destinations.h, main/newgame.h and main/prices.h. After the jump it calls the free function Show_Target(m_, s.Planet). That function is the main screen's own rule: it rebuilds Options from the world table, clears TargetOption and redraws the chooser. So the battle layer depends on main-screen code. The fix is to move newgame and prices under state/ and to route the destination rebuild through the Screen interface as m_.screen->Show_Target(s.Planet). The main-screen concern then stays behind that boundary. This fits how the battle already asks the screen to ShowDestinations.

Every Screen implementation needs the new method. Form1 and the soak Game forward to zv::Show_Target. Their own calls inside member functions must now be qualified as zv::Show_Target, because the new member hides the free function. NoScreen leaves the options untouched, since it has no list. FakeScreen counts the call and runs the real rule on a game the Fixture wires up. If no game is wired it fails loudly. The escape-pod test should pin one call, TargetOption at 0, and Beta's option captions and visibility.